The command-line fuzz target has lines that run past the project's column limit and are wrapped differently from the rest of the codebase, so a formatter run would rewrite them. Bring it in line with the project's formatting so formatter runs leave it unchanged. Keep its behaviour exactly as it is.

The fuzzer builds a word list, calls app::ParseCommandLine with the word count, the words and a /dev/null sink, and then works out whether the input should be accepted. A "T" first word means test mode. An "L" first word counts only if the third word reads as a count that is at least zero and below app::kMaxLogEntries. The ParseCommandLine call is one long line, while the log condition is split after the last `&&` with hand-aligned continuation. Both differ from what the formatter produces. Other files in the project are getting the same treatment: long calls break after `=` or between arguments, and continuation arguments align under the opening parenthesis.

I only rewrap these two statements. The call breaks after `=` with the argument list on one indented line. The log expression moves whole onto the next line, where it fits. No token changes, so the conditions, the `>= 0` and `< kMaxLogEntries` bounds, and the Check on exitCode stay the same. No new test is needed beyond confirming that the fuzzer still builds and that the formatter leaves the file untouched.